Writing a label as SVG spends more time than it should on bookkeeping rather than output. Every glyph of every label looks up its path data by hashing its full outline key, even when the font hands over the very same loaded outline again and again. The header, title, background and bar elements are also built from chains of temporary strings. For batches of many short labels this overhead adds up. The SVG writer should do less redundant work per glyph and per element while producing exactly the same bytes as today.

Today `CGlyphPaths::Of` finds a glyph's path data by looking up `glyph.Key()` in `m_Kept`, an unordered map keyed by string. That key is the raw bytes of the outline: contour count, flags, contour ends, tags and every relative point. So each lookup hashes a string whose length grows with the glyph's complexity. The work is repeated for every glyph of every label, even though a label's glyphs mostly come from outlines the font has already loaded and hands back unchanged. Elsewhere in `WriteSvg` and `AppendBars`, expressions like `"<rect x=\"" + x + ...` build a fresh temporary string for each `+` before appending the result to `out`.

For the glyphs, I want a cheap first check before the hash. `CGlyphOutline` can report the address of the loaded outline it wraps through a `Source()` accessor. A second map from that address to the last `m_Kept` entry it resolved to lets a repeat visit skip hashing the key entirely. The address alone is not enough, though. Once the font frees an outline, the same address may come back for a different glyph, so I still compare the stored key with `glyph.Key()` on a hit. A string comparison that fails fast or runs once is still cheaper than hashing, and it keeps the result correct. On a miss I fall back to the existing find-or-emplace and point the source entry at whatever entry results.

Storing a pointer to the `m_Kept` element depends on unordered_map nodes staying put. Inserting into an unordered_map and rehashing it do not move elements; only erasing or clearing does. `m_Kept` is only ever cleared in `Forget`, so `Forget` must clear the address map at the same time. The address map also needs its own bound, because addresses can be more varied than keys. I clear both maps when either one reaches `kMostKept`. The reference that `m_BySource[...]` returns stays valid while I emplace into `m_Kept`, since that touches the other map.

I considered caching the hash inside `CGlyphOutline` instead. But the map would still hash on lookup unless I changed its hasher, and the address shortcut also skips the bucket walk. Replacing the key with the address outright is wrong for the reuse reason above.

For the strings, chained `append` calls write straight into `out` with no temporaries. This matters most for the `<svg>` header with its viewBox, the title, the background rect and the bar path's opening. In `AppendText` I also reserve room in `defs` and `uses` up front, sized from `kTypicalSize` (which the file probably already uses for the document as a whole), so a short label's definitions and uses do not regrow. The output must stay byte for byte the same. I need to watch that the single-character separators in the viewBox become `" "` appends and keep the same spacing.

Tests should pin down that the SVG for a set of labels is identical before and after. They should cover a label that repeats glyphs, to exercise the address hit. They should also cover two different outlines created one after another at a reused address, which must still produce their own paths rather than the first one's. Finally, a run long enough to cross the 4096 bound should show that pointers are not used after the maps are cleared.